The start-up tests for the desk clock and the organiser each carry their own copy of the same fixture. Both copies prepare a fake platform, copy the data and the astrology DLL, set the clock, the registry path and the usage count, and turn an early exit into a test failure. Keeping the two copies in line is error-prone, and so is adding more start-up suites. There should be one shared fixture that every start-up test suite reuses.

Right now DeskClockStart defines its own Ended exception and hooks the exit function through ScopedExitFunction so that an exit throws it. In SetUp it resets State().Run and State().Options, copies the test data and TESSMAR_32B.DLL, and pins the clock to 5 March 2026 at 9:30. It clears the system facts, writes the product path under the LocalMachine registry key, sets ProgramPath, and writes "Times QV Used: " as 12 into DI600.INI. TearDown restores the current folder, unloads AstroLib and resets the state. OrganiserStartup in the other test file does the same work, with two differences: it keeps the registry key in a ProductKey constant, and it names its launcher run instead of start, with a slightly different failure message.

I'm moving this into a StartupFixture under support, in the test namespace. DeskClockStart then becomes an empty subclass, so its TEST_F names stay the same. The shared launcher is called start, which is the name the desk clock tests already use, so the organiser tests move from run to start. The fixture has to expose platform as a protected member, because the tests reach it directly. Deriving empty subclasses rather than using StartupFixture directly keeps the suite names in the test output distinct. Nothing in how the tests behave should change: each suite should still pass, and an unexpected exit code should still fail the test with the code in the message.